Callers can only filter records through callbacks. An engine filter expression buffer handed to EngineAddFilter is always refused with ORB_ERR_FILTER_REFUSED, so callers have to re-evaluate conditions themselves. The engine should evaluate well-formed expression buffers itself and refuse only malformed ones.

Today FilterEntry holds only a callback fn, its context, priority, handle and active flag, and Cursor::Visible drops a record when an active entry's fn returns 0. EngineAddFilter rejects any expression outright. I want a filter entry to carry either a callback or a parsed expression. That way ordering by priority and the existing handle and drop machinery all work unchanged for both kinds. I am not building a separate list of expression filters. The entry gets a shared_ptr<const FilterExpr>, and AddFilter takes it as a trailing default argument so existing callers keep compiling. The header needs filter_expr.h.

EngineAddFilter parses the buffer against the table's fields and reads only the size the buffer claims for itself. It now refuses both-given as well as neither-given. Parse errors come back as the parser's result, probably ORB_ERR_FILTER_REFUSED, whose comment changes to "malformed". In Visible, an inactive entry is skipped, and a record fails if either its fn or its expr rejects it. The existing refusal test becomes a malformed-buffer test. I still need tests where a valid expression actually hides records.